This harness loads the plug-in, creates and prepares a batch of instances, tears them down and unloads the module. It times each stage, reports how long the host thread was blocked, and checks whether any of our threads outlive the unload. Its layout is hand-made and does not match the single automatic formatting style the rest of the sources are moving to. I want it reformatted to that style with no change in behaviour, output or exit code, so the format check passes and later edits produce clean, reviewable diffs.

Today the file follows an older hand style. Lambdas passed to the `time` helpers open their brace at the same indent as the call, so the brace sits level with the statement it belongs to. Long calls such as the `std::max` over the five `blockedMs` values, the loop over our thread names in `countOurThreads`, and the summary `printf` run past the column limit. Their continuation lines are aligned by hand under the opening parenthesis. A formatter run over the file rewrites all of this, so until the file matches, every real edit will also carry unrelated whitespace churn.

The cause is just that the file predates the agreed format. Other sources go through the same sweep: preprocessor directives lose their indent, the `!` operator gets a following space, lambdas passed as arguments move onto their own lines, and table initialisers are rewrapped. This file is one piece of that. I could exclude it from formatting or nudge a few lines by hand, but that leaves an exception the check has to know about, and it would drift again. Letting the formatter own the layout is simpler and stays consistent.

The concrete effects here are these. The `create.time` and `unload.time` lambdas start on a new line after the open parenthesis, with the body indented one level deeper. The thread-name loop wraps its brace list onto a continuation line. `blocked` is split after the `=`. The summary `printf` and the two `fprintf` calls to stderr get their arguments rewrapped within the limit. Nothing is renamed, reordered or reworded.

The edge cases are the places where reflowing could quietly change meaning. The format strings for `printf` and the blocked-time `fprintf` are built from adjacent string literals. They must stay adjacent, with no comma or stray token between the pieces, or the format changes and the argument count stops matching. The argument order after the summary format has to stay exactly as it is: label, instance count, the five wall times, blocked, the thread counts, the "kept"/"unmapped" choice, then seconds until gone. The thread-name list must keep every entry, including "KelvorSupportRe", which is probably cut to fit the kernel's limit on a thread's comm name. The final return expression, `threadsLeft == 0 && blocked <= limit`, and the default of "250" for `TARNEL_CONDITIONS_LIMIT_MS` stay untouched.

Nothing else in this file needs to change. Other files are reformatted in the same sweep, and the style configuration behind it probably needs a look to confirm that it produces exactly this layout, so a check run over the tree stays clean. I am not folding any functional change in here. Mixing one into a pure reformat would hide it from review.

For verification, the harness should build without new warnings. Format-string checking in particular should stay quiet, since it would catch a broken literal join. Running it should print the same summary line, with the same fields in the same order, and the same stderr messages when the blocked limit is exceeded or threads remain. Exit codes should be unchanged for both outcomes. Running the formatter in check mode over the file should report no differences, and that is the property worth keeping in continuous integration.